When a run is stopped while the Acrobat export component is writing a PDF, that component writes the whole document in one call. A stop must still end the run between pages. The first SIGTERM should let the page being written finish. A second SIGTERM should end the component. In both cases the pages already written must stay whole and appear in the report as a partial, interrupted result. No message about Acrobat's installation should appear. If the command is killed outright, its component server must not outlive it and keep writing pages. The fault tests should pin all of this down.

The fault tests in this file cover stops that leave nothing behind and awkward inputs. Nothing yet looks at a component working through a long document when the stop arrives. The export component is the hard case because it turns a whole PDF into images in one call. A stop only checked between calls would therefore come too late, and the command could run on to the last page. There is a second risk: a call ended early might be taken for a broken component and produce the "Adobe Acrobat Pro" installation message, when the run was simply stopped.

I plan two tests and both use the gnuplot manual, because its many pages take the component long enough to stop it midway. The first runs the acrobat method with --jobs 1 and a report file. It waits until at least two images exist and then sends SIGTERM, or sends two at once for the second row. It then checks four things: the exit code is 128 + SIGTERM, the stderr carries no Acrobat message, the report's last line says "partial" with reason code "interrupted", and its outputs and page count match exactly the images in the output folder. Each image must be a whole JPEG, fewer than 311 pages may be written, and no hidden or stray file may sit beside them. Both rows expect the same outcome, so if the kernel merges the two signals into one the test still holds. Only the path inside the command differs.

Comparing the reported outputs with the folder needs page order. Plain name order puts page 10 before page 2, so I sort on the number after the last underscore. For the report I read the last non-empty line and parse it as JSON, since a JSONL file ends with a newline.

The second test covers SIGKILL, where the command has no chance to clean up. It runs twice, once with the export component and once with the imaging component (gflax). Once two pages exist, I find the command's children by scanning /proc and asking each process for its parent. With one job there should be exactly one server, so the count is checked first, because a wrong count would make the rest meaningless. After the kill, the server must be gone within 500 ms. That short window means the server has to notice its parent's death by itself, probably through a parent-death signal or its end of the pipe closing, rather than waiting for an exit request. Then the command itself must report NotRunning.

The second test relies on parentOf and processRuns from the shared test helpers, so I include support/TestFiles.h, which the program-end tests also use. I also need the QJson headers and <algorithm> for the sort. Without the gnuplot-doc package the tests skip rather than fail. All waits before signalling use generous timeouts, so a slow machine does not send the stop before any page exists.

The edge cases to keep in view are these. A stop before the second page is avoided by the wait. A page caught mid-write is covered by the whole-JPEG check. A temporary file left behind is caught by counting hidden files, and a report line that lists more or fewer pages than are on disk is caught by comparing it with the folder. Whether the export component really ends between pages on the first signal depends on the command's export path, which I still need to check.